The webcam options test checks the size of the saved picture as soon as the file appears in the pictures folder. The program may still be writing it then, so the check can fail at random. The test should check the size only after the program has finished writing the picture.

Right now the test polls with FindFirstFileW until a picture shows up, then compares found.nFileSizeLow with 54 + 320*240*4. The search sees the file the moment it is created, and the writer may not have flushed all of it yet. The recorded size can be short, which makes the test flaky. I want to wait until the writer has closed the file and read the size only then. A sharing-mode trick does that: try to open the file with no sharing. This is refused while another process still holds it open, so I retry until it succeeds or a timeout passes.

I'm putting this in a shared helper, WaitUntilClosed, because the preview test reads its captured BMP the same way and needs the same guard. After the wait, I open the file and take its size from GetFileSize, not from the stale find data. The test should assert that the wait succeeded and that the final size is exactly the header plus pixel bytes.